The game's default manifest path, "./manifest/default.json", is read relative to the working directory. When the game is started from another folder, such as a shortcut, a terminal elsewhere, or a test runner, the manifest is not found and no assets load. A relative manifest path should be read from the folder the executable lies in, whatever the current directory is. An absolute path should still be used as it stands. The configuration comment that describes the default root should say this, so the behaviour is documented where the root is set.

Today a library path such as the default "./manifest/default.json" is probably handed straight to the file system, so it is resolved against the process's current directory. That ties asset loading to where the game is launched from rather than where it is installed. The manifest and the assets beside it belong with the binary, so the executable's folder is the natural base. I want one place in the platform assets code that turns a manifest path into the path actually read. A relative path is joined to platform::System::executableFolder() and an absolute one is returned unchanged. Loading goes through that place, and tests can call it directly.

I prefer this to changing the working directory at start-up or making the root absolute in the start-up configuration. Either of those would leave every other caller and test exposed to the same mistake. The configuration comment needs a sentence saying that a relative root is read from the executable's folder. Leading "./" parts should still join cleanly. It also needs a look whether an asset path inside a manifest stays relative to that manifest's own folder once the manifest path is resolved.

The test writes a manifest and one text asset into a folder named by the process id beside the test executable, so parallel runs do not collide. It moves the working directory to a folder with no manifest in reach. It checks that resolving "./<folder>/manifest/default.json" gives the full path beside the executable and that loading the library under "extra" reads the asset. It restores the directory and removes the folder before asserting, so a failure leaves nothing behind. It also checks that an absolute manifest path resolves to itself.